The input window has no way to describe a spouse or partner. The spouse's age and gender, a spouse's CPI-linked pension, and how much the survivor spends and receives are all missing. Add these inputs on a Household tab. As with every other input, each field needs its own accessible name so screen-reader users can reach it, and the pension amount box has to say what it accepts.

The accessibility test in the input screen suite walks a list of object names. It checks that each control exists and carries the expected accessible name. Only the amount box Text10 is checked for an accessibleDescription that starts with "Accepts ". The input window is gaining a sixth tab, "Household", placed after Individual Information, along with household figures in the report and summary. The new controls need the same guarantees. Otherwise a screen reader would announce bare, unnamed fields on the new page.

In EveryInputHasItsOwnAccessibleName I'll extend the NamedControl list with the five new object names: spouse_current_age, spouse_sex, survivor_spending, survivor_share and spouse_pension_cpi. I'll give them human names such as "Spouse's age" and "Spouse's CPI-linked pension income". spouse_pension_cpi is a money entry like Text10, so I'll also assert that its description begins with "Accepts ". This pins down both the object names the household page builder has to use and the accessible text. ASSERT_NE on findChild also catches a control that was never created.